The decompressor is about to refuse input that fails new structural checks. The test helpers that restore bytes have to keep working with this. Tests that decode arbitrary or deliberately malformed bytes must still see exactly what the record walk produces. Other tests need to be able to ask for the checked restore explicitly.

Right now the helpers in this file call DeCompressStream(in, out) and huffman::DeCompressBuffer(Bytes(compressed), out) with default arguments. DeCompressStream is gaining a check_format parameter that defaults to true. Once it does, every helper call would silently switch to the checked path and refuse files with not_compressed. That would break any test here that feeds hand-made or fuzzed bytes and expects the plain record walk's output.

My plan is to make the choice explicit at each call. Decompress gets a required check_format argument so each caller states which behaviour it wants. DecompressBuffer always passes false, because its callers only want the walk. Both pass an empty progress callback to reach the new parameter. Every call site of this file's Decompress now has to supply the new argument, and those still need updating.

Tests should pin down two things. With the flag off, malformed bytes decode without being refused. With the flag on, the same bytes come back as not_compressed with the matching fault.